When a sheet's used range reaches the last column, XFD, the header list in the column dialog asks for a column past the end of the sheet. The list should offer one extra column after the used range only where the sheet actually has one, and never read beyond XFD.

HeaderCells builds the header offers from the workbook. It reads one column more than the used extent, UsedExtent(book).LastColumn + 1, so the user can also pick the empty column just after the data. A sheet holds 16384 columns, ending at XFD. If the used range already fills the sheet, that extra column does not exist, and ReadHeaderCells is asked for 16385 columns. The result is a request for a nonexistent column and probably an error or a bad letter name from the column-letter conversion. The fix is to cap the count at the sheet's width with std::min against a local constant of 16384. I will not special-case the full-width sheet, and I will not drop the extra column for every sheet, because the extra column is useful in the normal case.

A sheet this wide also has to be usable in the dialog. That work belongs elsewhere: shortening long headers, one model shared by all the combo boxes, and set lookups in HeaderOffers, since all of these turn slow at thousands of columns. A test should pin two cases. A used range ending at XFD should give exactly 16384 header cells. A narrower range should still give one more cell than it has columns.